The editor can undo only one step, and it uses a single temporary snapshot file to do so. There is no redo, and undo labels show internal names such as "SortFreq" or "GridEdit". Users want several undo and redo steps with readable names, so edits can be walked back and forth. The changed flag should return to clean once the loaded file is reached again.

The window-state tests still use the old single-snapshot API. After a sort they check state().undo.label() against "SortFreq". The undo model is being replaced by a history of steps on the app state. That history exposes undoName() and canUndo() and offers undo and redo, and each step has a readable name. So in this file the sort check becomes state().history.undoName() compared with "Sort by frequency". Other suites move to history.undoName(), history.canUndo() and undoStep() in the same way. The snapshot temp-file writer test goes away, and cleanup of leftover undo files from earlier versions moves to its own helper.

The command-availability test also needs care. Paste may now draw on the system clipboard, so text left there by another program could make Paste enabled where the rule says it should not be. I clear QGuiApplication::clipboard() at the start so the result does not depend on what else is running, which means including QClipboard and QGuiApplication. The test should fix the exact step names and the way enabling depends on state, and it should not depend on the outside clipboard.